The map builder currently offers every frozen node to the deduplication registry, no matter how far it sits from the end of the key. Long right-hand key parts almost never recur. Registering them costs memory traffic and fills registry cells that short, frequently shared suffixes could use. Building large maps should stay output-compatible where it matters, with less registry pressure, and without slowing the common case of recurring short endings.

Right now `freeze` hashes the node and, unless `fresh_below` says a node just beneath was new, looks it up in `registry`. On a miss it writes the node into `pending` and always calls `registry.add`. `freeze_below` walks from `depth` down to `keep` and freezes each open node in `path` above `keep`. A node at depth d lies `last_key.size() - depth` bytes above the key's end. Deep-suffix nodes near the end repeat a lot. Nodes far above the end represent long tails that are nearly unique, so adding them is wasted work, and they probably also evict or crowd out useful entries.

I'll keep lookup unchanged and gate only the insertion. I'm adding a `remember` parameter to `freeze`, defaulting to true so other callers behave as before. `freeze_below` passes whether the height is at most a fixed threshold of 12 bytes. Skipping insertion costs at most some sharing, never correctness, because an unregistered node is simply written again if it recurs. I'm skipping insertion rather than skipping lookup, because lookup still finds equal low nodes. The height computation assumes `depth <= last_key.size()`, which should hold for nodes on the current key's path, but it's worth checking. Tests should check that lookups still return the same values, and that maps with shared short suffixes still dedupe them.